When the window's frame cannot be extended into the client area for transparency, the failure is dropped without a trace. The window should still be accepted, since the page still shows, but the failed call should leave a note with its HRESULT in the debug output so it can be diagnosed.

Right now make_transparent looks up DwmExtendFrameIntoClientArea through a system function pointer. If the function is there, it calls it and casts the HRESULT to void. If it is missing, it goes on as well. Either way it returns an empty Status. That is deliberate: without DWM composition the page still renders on a black background, so refusing the window would be wrong. The cost is that a real failure, such as E_ACCESSDENIED, cannot be seen at all. The project now has system_error to build an Error that keeps the HRESULT, and report_ignored, which writes "ignored failure: ..." to the debug output. I want to use those here, as the loader does with its environment cleanup. I do not want to return the error, because that would change behaviour for callers.

The flow becomes an early return when the pointer is null, because a missing function is the expected no-composition case and is not worth reporting. After that comes a FAILED(hr) check that reports without a context string. Success stays silent. The return is still an empty Status in every path. A unit test with a fake extend_frame is awkward, so I rely on the shared report_ignored test. That test already pins the exact line for a DwmExtendFrameIntoClientArea HRESULT 0x80070005 failure.